Every Ghostscript command the app builds (optimise, export, split/join and merge) currently launches Ghostscript in its default mode, without its restricted file-access option. Documents the app processes are often from unknown sources, so each run should use that restricted mode. The PDF/A runs still need to read the colour profile and the definition file. The option should appear in one fixed, predictable place in every command, so the argument lists stay easy to check. The existing behaviour for quality levels, PDF/A options and output paths must not change.

Right now vetorOtimiza builds "gs", -dBATCH, -dNOPAUSE, -sDEVICE=pdfwrite, -dQUIET, the -dPDFSETTINGS choice, the output file and the input. With PDF/A it inserts -dPDFA=2 and -dPDFACompatibilityPolicy=1, then -sColorConversionStrategy=RGB and a --permit-file-read= entry for the profile's folder. The definition file comes before the input. The sibling builders vetorExportar, vetorJuntarParte, vetorJuntarUltimaParte and vetorUnir follow the same pattern with their own flag orders. None of them passes -dSAFER, so Ghostscript runs without its file-access restrictions.

I'll put -dSAFER directly after "gs" in every builder. I could append it near the output file or add it only to the PDF/A branch. But every option has to come before the input files to take effect. A single fixed slot at index 1 also keeps all the builders consistent and lets the tests check it by position. The PDF/A branch already grants read access to the profile's folder with --permit-file-read. Under -dSAFER that is probably what keeps the ICC profile readable. I still need to check that the definition file, given on the command line, is also readable in that mode. The doubled "%" in output paths and the order of the rest of each vector stay the same. Only the indices shift by one.

That shift has to show up everywhere the tests index into the vectors. In the reduction test, the -dPDFSETTINGS argument moves from v[5] to v[6]. In the PDF/A optimise test, the size goes from 13 to 14. The leading slice grows to nine elements, and the colour strategy and permit-file-read checks move to v[9] and v[10]. The tail slice then starts at 11. The export, join and merge tests need the same one-step shift.

The tests should pin "-dSAFER" at exactly index 1, both with and without PDF/A. They should also check that the remaining elements are unchanged apart from the offset. For the join builders, they should assert that the flag is present and that no password ever appears.